When a port scan probes several serial ports and one has already found the controller, the probes on the other ports still run every retry of the identify query at full length. This makes the scan slow to finish. A port that has been told to stop should make no further attempts. Callers that probe should also be able to choose how many identify attempts to make, not always the fixed count.

Right now `CLPGDevice::exchange` loops over all `attempts`, tracing each retry. `probeIdentity` always passes `kIdentifyAttempts` to `query`. The serial port is gaining a stop descriptor. Once that descriptor is readable, reads and `discardUntilQuiet()` return at once. That ends the current wait, but the retry loop would still go around again and send the command anew for every remaining attempt. Each of those attempts now ends early, but it is still work done on a port nobody wants any more. So I check `m_port.stopRequested()` in the loop condition itself, next to `attempt < attempts`. A stopped port then exits before sending, and before logging a retry, and `exchange` reports failure as if no reply came. Putting the check in `exchange` rather than only in `probeIdentity` covers every command that retries.

`probeIdentity` takes an `attempts` parameter. The header defaults it to `kIdentifyAttempts`, so existing callers keep today's behaviour, and a scanner can ask for fewer tries per port. A stopped probe comes back as `NoAnswer`, which the scan probably treats as "not here". A test should set the stop fd before or during a probe and check that no further command bytes reach the line and that no retry is traced.